The configuration updater is checked as a product file before it runs, but it is then started again from its path. If that path names a different file by the time the updater starts, the program that runs is not the one that was checked. I want the updater started from exactly the file that passed verification, whatever its path names at that moment. This needs the process-spawning layer to accept an already-open program file as well as a path. Runs as another user, working-directory changes and exit-failure reporting must keep working unchanged.

Process::spawn has two routes today. When options.identity is set, it calls forkAndExec, which forks and has the child run becomeAndExec. That function sets groups, gid and uid, changes to the working directory, marks the other descriptors close-on-exec and calls execve on argv[0]. An exec failure goes back to the parent as an errno through a pipe that the exec closes. Without an identity, spawn takes the other route, which the comments tie to spawn attributes. Both routes find the program by path, so verifying a file and then spawning it checks one file and execs whatever the path names later.

The fix is to exec the program from an open descriptor. I will add programFd to SpawnOptions and, when it is not negative, call execveat with an empty path and AT_EMPTY_PATH. Spawn attributes cannot execute a descriptor, any more than they can change ids. So instead of adding another route, I will send programFd runs through the existing fork path: spawn takes forkAndExec when options.identity is set or programFd >= 0. The catch is that this path assumes an identity. forkAndExec copies options.identity->groups, and becomeAndExec dereferences *options.identity before setgroups. Both need a guard: groups stays empty without an identity, and the setgroups/setgid/setuid sequence runs only when there is one. A small helper, execProgram, picks execveat or execve so the failure report after it stays in one place.

Edge cases. argv[0] becomes only the name the program is told; nothing is looked up by it. I am limiting this to ELF programs. A script run through a descriptor probably needs the interpreter to reopen that descriptor, and closeOtherDescriptorsOnExec may well have marked it close-on-exec. The working directory is still applied without an identity. When both identity and programFd are given, ids change first and then the descriptor is executed.

Elsewhere, the updater runner must verify the program, keep its descriptor open and pass it as programFd. runUpdaterProcess can stay as a wrapper with a default check. Tests should cover these cases:
- A run from a descriptor executes that file even after the path has been replaced.
- Exit codes still come back.
- A bad descriptor reports its errno through the pipe.
- A run with no identity and no descriptor still takes the ordinary route.